When files are dropped on the program before any destination has been set, it quits silently and nothing is sent. Users lose what they dropped and get no hint of why. Instead, the settings window should appear with a hint, and saving the settings should then send the dropped files.

Right now TMainForm1::FormShow loads the settings and, when files were dropped, sends them and calls view_.Close(). With an empty Edit2Text, the single-file path probably gets refused by CheckDroppedFile, and SendDroppedFiles returns early. Either way the window closes and the user sees nothing. My fix is to check for an empty destination first, show the settings hint, remember with a flag that the dropped files are still waiting, and keep the window open. Button1Click then sends them after saving. That means the send logic has to move out of FormShow so both places can call it, and the early return in SendDroppedFiles goes away.

During that send the window must leave the screen while the program keeps running, and Close would end it. So the view interface needs a Hide, implemented for Win32 and Qt. The hint should also be logged so tests can see it. The test should check that the window is visible with the Hint label shown, that nothing has closed yet, and that closing with the close box sends nothing and closes exactly once.